The history fuzz target does not exercise two new paths. The first reads a stored image's hash straight from its byte form. The second is the link loader that lets a run skip links before decoding their images. Both should be fuzzed against the existing decode and round-trip checks, so that any divergence aborts.

Today checkValues decodes the fuzzed bytes, checks the slot count, re-encodes and decodes again. The fuzz entry point calls loadLinks, loadLinksFor and countLinks on the database. The history code now takes a shortcut. It hashes a stored image without decoding it, through hashEncoded, and hands a LinkHead to a leaveOut callback before decoding. If hashEncoded accepted bytes that decodeValues rejects, or the reverse, or gave a different hash than hashValues on the decoded values, a run could skip a changed link.

So checkValues should require two things. First, hashEncoded returns a value exactly when decodeValues succeeds, and this is checked before the early return so that rejected input is covered too. Second, for valid values, hashing the re-encoded form equals hashValues. In the entry point I add a loadLinks call whose predicate mixes the stored hash and an id parity rule. That way both the skipped rows and the decoded rows run, including the path where a damaged image's hash reads as 0.